The golden-block test in the property-block suite keeps a hand-written copy of every decoded record of the Line block: fifteen records giving the property id, the type and the value. The layout compiler's tests already build these same bytes from their own rows, so the record list repeats that work and must be edited twice whenever the block changes. This test should check only what it owns: that each golden block decodes without error and encodes back to identical bytes.

Today GoldenBlocksBothWays goes through a tuple of class name, bytes and expected records. For each row it decodes the block, compares the decoded records against the expected list, and encodes that expected list back to the block. For Line the expected list is kLine1Records. It spells out INT_MIN, a Color, two strings, a bool and the integer fields. It is a second source of truth for bytes that the layout compiler's tests already derive from their rows. So I will drop kLine1Records and stop comparing the Line records field by field.

The round trip still needs a real check. I will encode decoded.records instead of the expected list and compare the result with the block, and keep the EXPECT_FALSE(decoded.error) check. If decode misreads a field in a way that encode reverses exactly, this check will not catch it. That gap is why the record-level check belongs with the compiler tests. Timer has only two records and no counterpart I am relying on, so I will keep its explicit expectation, {0x00, 0} and {0x01, 1000}, as one EXPECT_EQ before the loop. The loop itself becomes a list of name and block pairs.

A short comment above the test will say why the records are absent: the compiler's tests produce these bytes and this test only checks that they decode and encode back unchanged. The kLine1 size assertion of 97 stays. RecordEnds and the helpers probably need no change, but I should check whether anything else still refers to kLine1Records.